When the tool runs in demo mode against a simulated printer, the window looks exactly like it does with a real printer. Nobody can tell the device is fake, and a screenshot or a user could take a simulated Z3M or Q470 for a real one. Demo mode should show a visible mark on the banner, for example "Demo mode: simulated Z3M printer". The mark must sit fully inside the window, and the window caption must stay the program's own title.

Today the demo-mode test checks that the window connects to the simulated printer, fills the panel labels and shows no message boxes. Nothing on screen says the printer is simulated. I want a label laid over the banner's right side, where the artwork leaves room. I could put the notice in the window title instead, but the title is the program's fixed identity, "Z3M/Q470 Setting Tool Rev2.0", and other code probably relies on it, so the title stays as it is. The label is a child of the banner's parent, and it is created only on the first call to showDemoMode. It is positioned from the window's width less a small margin, so it cannot run past the right edge.

The demo test should pin down four things: the mark exists and is visible, its text names the device label exactly, its bottom-right corner maps inside the window's rect, and the title is unchanged. A widget test should also check that a window showing a real printer has no mark, so the accessor returns null in that case. The demo startup code still needs to be found and changed to call the new method with the family's label.